Headless runs such as the drive repaint every pending window on each turn of the message loop and on every Update. Nobody ever looks at those windows, so that painting is wasted work. Windows should be painted only when something reads their pixels. Tests must still see exactly what an eager paint would have produced.

Right now TApplication::PaintPendingWindows walks every top-level window that has a pending paint and paints it. TWinControl::Update paints its top-level window straight away. For a backend whose windows nobody sees, all of that effort is thrown away. The only real consumer is WindowPixel, and it reads the cairo surface. So the backend should say whether it paints on demand, through a virtual whose default is false. Then the loop and Update can skip painting, and WindowPixel can paint what is pending before it reads. I prefer that to letting the backend's Present drop the work, because Present is called after painting has already happened. For the headless backend I add a setter so the drive and the tests can turn the behaviour on, and the drive's backend sets it in its constructor.

WindowPixel is const. Painting from it is acceptable because the surface is only a cache of what the controls paint. A test has to pin down several things. Neither ProcessMessages nor Repaint should paint, and the form should stay pending. The first pixel read should paint exactly once, with the right colours, and clear the pending state. After the swatch moves, the old spot should show the form's colour again, and a second read should paint it only once more.